When a SIP or tel address has a percent-escaped user part, the parser decodes it in full. "%2B49" rightly becomes "+49", but an escaped control character such as "%0A" also becomes a raw line break in the user. A phone number never contains one, and a raw line break splits the lines of anything that logs or displays the number. Plain escapes should still decode.

SipAddress::parse currently passes the user part straight through QUrl::fromPercentEncoding in two places: the tel branch, taking everything before the first ';', and the sip/sips branch, taking the part before '@' with parameters and any ":password" cut away. Whatever the escapes spell ends up in result.user, control characters included. These addresses come from the far end, so a peer can put a line break or other control character into the number that is later logged or shown.

I'll put one small helper in an anonymous namespace and use it at both call sites, so the two schemes cannot drift apart. It decodes the text, and if any character in the result has category QChar::Other_Control, it returns the original escaped text rather than the decoded one. I prefer keeping the escaped form over silently removing the characters, because dropping them would change the number without any sign. Rejecting the whole address would also lose calls for no good reason. Tests should check that "%2B49" still decodes to "+49" for both tel and sip, that "%0A" and "%09" in a user stay escaped exactly as they came, and that a user with no escapes comes through unchanged.